When a show folder holds a damaged newest changelog file, such as a cut-short or garbage `.logdata` with a higher version than the rest, the player refuses to open the whole show and throws a changelog version error. Instead, the show should open on the newest changelog that still reads. The damaged file should stay on disk untouched and be reported as unread, so the user can deal with it.

Today `LoadChangeLogEditor` picks a single file, the highest version in the folder (ties broken by greatest name), and hands it to `OpenChangeLog_`. Whatever that throws reaches the caller. So one bad file with a high version, like the test's "demo-99.0.logdata", blocks the entire show, even though older, good changelogs sit beside it. I'll change the folder scan so it returns every changelog, sorted newest first by the same ordering. The player then tries each file in turn, stopping at the first that opens and recording each one that fails as unread. I'm not deleting or rewriting the bad files: they stay on disk for the user to see to. Only the case with no chosen name and no editor takes this path. An explicitly chosen file still goes straight to `OpenChangeLog_`.

The old test relied on the damaged file's error escaping, so it needs to split in two. The first test still checks that a real failure reaches the caller: a missing show folder should still surface as `kit::IoError`, because the listing itself fails. The second test pins the fallback. With a garbage "demo-99.0.logdata" added to the demo show, `createInterface` succeeds and `GetUnreadChangeLogs` holds exactly that one file by name. `GetChangelogFilename` is some other file, and the player shuts down cleanly. The test file's include moves from the version-error header to `kit/Exceptions.h`.